When the "prices above 1000 in hundreds" option is on, the price axis divides pence or cents by 100 but prints the figures bare. A reader can take them for pence. The axis labels should instead read as pounds or dollars, with the currency's major symbol in front (for example "£12.80").

Today DrawAxisPass, in the axis.hundreds branch, only sets scale to 0.01. Nothing marks the values as the major unit. The other price branch has a pence suffix that reads as "72,000p", so a scaled value like 12.80 looks like a figure in pence. The fix belongs in that hundreds branch: when the pane is kPanePrice, set in.prefix to the currency's major symbol. The currency helpers already hold per-currency symbols, so a text form of the major symbol, empty for currencies without one, is cleaner than building the string inline. Other panes keep their plain scaled figures.

The test should run the existing hundreds cases through DrawValueAxis on the price pane. It should check that every label starts with "$" for currency code 3 and with "\xA3" otherwise. It should also check that no label contains 'p' or 'c', so no minor-unit suffix remains.